When a document restores a saved window frame (for example, one saved on a larger screen or with a bad origin), the window can land off-screen or with its title bar out of reach. Frames the program sets itself should be kept within what the backend, the screen, allows, both when the limit is first set up and every time afterwards. Moves and resizes made by the user stay with the window manager and must not be bounded by it.

Today Window::setFrame takes any rectangle and stores it. The user's moves and resizes also go through it: userMove calls setFrameOrigin, and userResize calls setFrame after clamping to the minimum and maximum size. So there is one path for every frame change, and no way for the backend to bound only the frames the program sets. If I put the screen limit into that path, dragging a window partly off-screen would snap it back, and the window manager should decide that.

I'll give the window a frame constraint, a function from Rect to Rect that the backend installs. setFrame runs the frame through it and then hands it to a new private applyFrame. applyFrame keeps the layout-before-observers order. userMove and userResize call applyFrame directly and are never animated. When a constraint is installed and the current frame breaks it, the window moves at once. An empty constraint turns the limit off. setFrameOrigin probably goes through setFrame, so it is bounded too. That needs checking.

The window test should show several things. Installing a rule that keeps minX at or above zero moves a window that is already off to the left. setFrame is bounded and still reports the animation. setFrameOrigin is bounded. userMove and userResize can leave the bounds. After clearing the constraint, frames pass through unchanged. The Qt backend's screen rule (absurd sizes, NaN, far-off origins) is covered in its own widget test.